The drive configurations dialog shows each drive by its letter, file system, partition size and free bytes, but it does not say which real device the letter stands for. On Linux a user cannot tell which disk or image "E:" is. Each entry should show its device, label and mount point on hover.

Right now FillDriveList walks the surveyed letters. For each one it asks m_drives for free space and adds four plain lines to kDriveList: drive, file system, partition size and bytes available. An empty line separates one drive from the next. None of these lines says what the letter maps to, and on Linux that mapping is exactly what the user needs. The clone dialog has the same gap. It now gets tool tips built by a shared DriveToolTip(m_drives, volume), which describes the device node or image file, the label and the mount point. I will reuse that helper here so both dialogs word the tip the same way.

I build the tip once per drive and attach it to all four of that drive's lines with SetItemToolTip. I use the index that AddString returns, and the dialog layer promises the tip stays with its item if others are added before it. The blank separator gets no tip, so hovering the gap shows nothing. A test should check each of the four lines of a drive through ItemToolTip, using CFakeDrives::SetDetails. It should also check that the separator's tip is empty.